The editor has only "Annuler" (Alt+BkSp) in the Edit menu and toolbar. There is no step-by-step undo or redo of changes to a grafcet, so a mistaken edit can't be walked back. Add Défaire (Ctrl+Z) and Refaire (Ctrl+Y, also Ctrl+Shift+Z) to the menu and toolbar. Their captions should name the change they would undo or redo.

Dessine paints each toolbar icon by command id on a 24-wide canvas. The new DEFAIRE and REFAIRE commands sit on the toolbar right after ANNULER, and ConstruitBarres sets their icons through IconeCommande, so this switch needs a case for them. Otherwise they get a blank or default picture. I have to make the glyph clearly different from Annuler's thin curve, since the two sit side by side. I'll draw a thick hooked path in BLEU with a FlatCap pen and a filled triangular head outlined in ENCRE. I could draw Refaire separately, but mirroring is simpler. I'll share one case, save the painter, translate by 24, scale x by -1 for REFAIRE, and restore afterwards so the flip and the brush don't leak into later icons.

Other things change with this too. There are new ids 24327 and 24328, hints in Textes, shortcuts, and a history per open document. The captions are driven by EtatCommande::libelle. A check should confirm the two icons mirror each other and that painter state is unchanged after drawing them.